The launcher test harness can only kill a running launcher outright. It cannot interrupt it with Ctrl-C the way a player at the console would. It also cannot simulate the console going away partway through a run. Resume-download tests need both to check that a stopped or interrupted download is kept and continued correctly later.

Right now RunningLauncher has kill(), which waits until the child's process id is known and then calls killProcess, which sends SIGKILL. LauncherSandbox::runWith builds ProcessOptions with the arguments, input, environment and addressSpaceLimit. Nothing lets a test send SIGINT, and nothing closes the child's standard error partway through. The new resume tests need both, so they can see how the launcher behaves when it is interrupted mid-download or loses its console. I am adding interrupt(), which mirrors kill(). It spins with yield until processId_ is nonzero or done_ is set, then calls interruptProcess, which sends SIGINT.

Mirroring kill() keeps the race handling the same. If the run has already ended, processId_ may still be 0, and interruptProcess ignores ids that are not positive. For the console, the sandbox gains closeConsoleOnceSeen, and runWith copies it into options.closeErrorsOnceSeen. runProcess then closes the reading end of standard error once that text has appeared, and skips the final drain. An empty string keeps today's behaviour. Tests should pin down two things: an interrupted run leaves a usable partial, and a launcher whose console is closed still finishes sensibly.